The power-cut walk helper can pass without testing anything. If the clean run changes nothing, makes no file call under the folders, or no cut gets checked, every cut looks old or new and the test still passes. That false confidence needs to fail loudly instead.

Right now powerCutOver does the clean run with the cut recorder, reopens, and takes `after` from the ignored content. It then loops from op.slice up to cut.calls() in steps of op.slices, checking that each cut ends old, new or midway. It returns the count of cuts looked at, and callers only record that count as a property. So if the step does not run, if its commits are all lost, or if slicing skips every call, the loop checks nothing meaningful or nothing at all, and the test stays green. With `before` equal to `after`, any cut trivially matches "old".

I'll add three expectations. One says `before` differs from `after`. One says cut.calls() is above zero. One says `looked` is above zero after the loop. I'm using EXPECT rather than ASSERT so the helper still returns `looked` and the remaining diagnostics still run. Each expectation gets a message naming which of these failure modes happened.